The same lazily-built watercolour and impasto texture tables are defined again and again. The headless resources code has its own private copy, and several test files each declare a local helper (`Textures()` or `Tables()`) that loads the two stock texture pictures into `PaintTextures`. I want one shared accessor for the stock paint textures that every caller uses. That way the tables are built once, in one place, and the copies cannot drift apart.

Right now this test file defines `Textures()`, a function-local static that builds `PaintTextures` through `LoadPaintTextures`, passing it `StockPictures::Shared()`'s `WatercolourTexture` and `ImpastoTexture`. `World`'s constructor uses it to fill `Context.Textures`, and `Grain` uses it to read the means and per-pixel values. The headless resources code has an identical `SharedPaintTextures` in an anonymous namespace. The region-growing, painting-style and painting-filter tests repeat the same lambda as well. Each copy builds its own table. The duplication is the problem, not a behaviour bug.

The natural fix is to make one function public next to `LoadPaintTextures`, named `StockPaintTextures()`, and have every copy call it. `DefaultHeadlessResources` then points at that same instance too. I'd rather not expose the headless file's private helper under its current name, because tests shouldn't depend on headless internals. The new declaration has to be visible wherever `PaintTextures` already is, and that probably needs a check of the includes in each test. The build itself shows whether anything is left over. The existing tests, `MatchesTheLiteralDefinitionOnRandomPictures` and the `Grain`-based edge cases, should keep passing unchanged, since the tables come from the same pictures.